The systemctl helper fills its Answer by position, so each value lands in whichever field comes at that place in the struct. Any change to Answer's fields could silently put a value in the wrong field. Each result field should be set by name.

Today systemctl runs `systemctl --user` with the arguments and merges stdout and stderr. It waits on runToExit, then returns a brace-initialised Answer of three values: whether it ran (started and not crashed), the exit code, and the trimmed local-8-bit output. That works only while Answer is an aggregate whose first three members are ran, exitCode and output, in that order. If a field is inserted before them, or Answer gains a constructor, the call either stops compiling or, worse, binds values to the wrong members without complaint. I plan to default-construct an Answer and assign ran, exitCode and output by name.

Designated initialisers are an option, since the coroutine code probably builds as C++20. But they still require Answer to stay an aggregate and the fields to be named in declaration order. Plain assignment has neither limit, and any other member keeps its default.

The computed values stay the same, including reading the process output after exit. I should look for other places that build Answer positionally. A test should check that a failing or missing systemctl gives ran false and that its output arrives trimmed.